When a sentence brings several words the memo has never seen, the tagger works out each word's memoised step costs on its own, one word after another. The memo fetches for a single word's steps are grouped, but nothing is grouped across the words of a sentence. We want all the new words of a sentence handled together, so that fewer memory waits are paid per sentence. Each row must still get exactly the within-eojeol cost it would get if the word were tagged alone. That must hold even when a word appears twice in the line or when words share steps.

Right now `memoWord` analyses a new word, puts its unit ids in `ids_`, and calls `resolveSteps` straight away for that one word. `resolveSteps` runs two rounds, one to prefetch the step slots and one to read them and gather missing steps into `pending_`. After that, `withinCost` is set on each row. The two-round prefetch only covers one word's rows. A sentence with many new words therefore pays one round of memory waits for each word, not one for the whole sentence. I want `memoWord` to do only the analysis and the first/last ids, and to record each new word with the offset of its ids in a shared `wordIds_`. A separate `finishNewWords(model)` then runs `resolveSteps` once over every new word and fills in `within` for all the rows. The null-model check and the fetching of `bomId_`/`eomId_` move into `finishNewWords`.

The tricky part is how costs are shared. Two rows in the same batch may need the same step, and that step is neither memoised nor pending yet. `resolveSteps` has to avoid computing or memoising it twice, or at least has to give the same value each time. A word that appears twice in a line is found in the memo the second time, because the first `memoWord` has already inserted it. Its `within` stays unset until `finishNewWords` runs. That is fine, because `finishNewWords` runs before `tagColumns` and the rows get filled through the pointer. There is a gap, though: a word is inserted into the memo before its costs exist. If `bad_alloc` hits between insertion and finishing, the memo would keep words with garbage `within`. So the catch in `process` has to reset the memo entirely. Clearing `newWords_` and `wordIds_` at the start of each sentence keeps offsets from growing stale.

In the test I tag lines through the 16-bit `process` entry, which keeps the sentence's matrix. For each word I compare every row's probability with a fresh tagger given that word alone. I need a helper that turns UTF-8 into zero-terminated 16-bit units using `utf8_touchar` and frees the buffer afterwards. I split words on spaces and assert that the matrix count matches. Both a zero budget and a 64 MiB budget are covered, over a generated corpus plus one line that repeats words, "학교에 가다 학교에 사람이 가다". Exact equality is the right check, because the memo path must not change any cost.